The objectives section says which students missed each objective at the chosen mastery percent, but it never says what reaching it takes. A teacher reading "精熟標準 62.5%" on a unit of four items cannot tell whether that means two, three or four right. The report should state, for each objective, the fewest items right that reach it. That number has to agree exactly with which students are counted as reached or not, including at the edges: exactly half, 0% and 100%. Otherwise the reteaching groups and the stated rule would contradict each other.

Today a student's standing on an objective is probably decided by comparing his share right against the mastery percent, student by student. Nothing keeps a per-objective count of items needed, so the page cannot print one. I want each objective in ObjectiveFigures to carry RightToReach: the smallest whole number at least mastery × items / 100. A student's Reached then becomes simply Right >= RightToReach. Deriving both from the same count, instead of printing a count beside the existing percentage comparison, means the listed students and the stated rule cannot drift apart. The HTML lines also change to read "達標：N 題中至少答對 M 題", and their expected text in the report tests has to follow.

The edges need care. When mastery × items / 100 is a whole number, as with 50% of 4 or of 6, the count must be that number and not one more. A careless ceiling on a floating product could overshoot there, so the computation needs a look for that. At 0% the count is 0 and everyone reaches. At 100% it is every item. Fractions such as 62.5% of 4 giving 2.5 must round up to 3.

The test builds a blueprint whose units have 1, 2, 3, 4 and 6 items. Six further items have no blueprint row and fall into the unclassified group, which gives six objectives. Four students answer in varied patterns. For mastery 60, 50, 62.5, 75, 100 and 0 it checks each objective's RightToReach against values worked out by hand. It also checks that every student's Reached flag equals Right compared with that count, so the rule and the grouping are pinned together on whole-number and fractional boundaries alike.